Command-line jobs such as listing, checking, exporting, extracting or adding to a shelf copy every paper into memory when they load the shelf, even though a job lasts only moments. Large shelves therefore cost time and memory for nothing. The jobs should leave the papers in the shelf file while they run. Saving back over that same file, repeatedly if needed, must still keep every paper intact and byte-identical.

Today Shelf::load reads every member with zip::read and moves each docs/ member's bytes into a Doc. A job only needs a paper's bytes at the moment it writes or extracts it. So I am giving load a PaperBytes choice. In mapped mode it uses zip::readMapped and keeps stored members as views into a shared MappedFile. The shelf holds that mapping in mappedFrom_ so that save can pass it to writeRefs, which then copies papers from the old file to the new one inside the kernel. I considered mapping lazily per paper, but one shared mapping that is held for the shelf's lifetime keeps the views valid in a simple way. Saving replaces the file by rename, so the old mapping stays intact even after the path points at new bytes. Members that are not views still fall back to owned data.

The risky case is saving over the very file that was mapped, and then saving again after that file has been replaced. The test should pin this down. An unchanged mapped shelf must save the same bytes. After attaching a new paper and saving a second time, a plain load must find all three papers with exact content, including the short PDF header with its embedded NUL. It must also find that serialize matches the mapped shelf.